Shots in the combat scene need to respect each character's invincibility status. Status 0 takes the damage. Status 1 means "hit by shots": the shot is stopped and the character takes no damage. Status 2 lets the shot pass straight through, with nothing recorded. Today this behaviour is either missing or not held consistently between the pair-table hit resolution and the all-pairs walk. Both paths should give the same outcome for every status: hit points, shots remaining and logged shot-on-character contacts. That way, resolution mode never changes gameplay.

ResolveHits has two ways to find shot–character contacts. One uses the pair table and the other walks every pair when m_bAllPairs is set. A character's m_Data.m_nInvincible value decides the result, so both paths need to read it the same way and at the same point. Otherwise a status-2 character might eat a shot in one mode but not the other, or a status-1 character might lose hit points. I still need to check exactly where each path checks invincibility before damage is applied and before the shot is removed. Any gap there is probably where the two modes diverge.

The intended rules are as follows. Status 0 applies m_nPower damage, consumes the shot and logs one CONTACT_SHOT_CHARA contact. Status 1 consumes the shot and logs the contact, but applies no damage. Status 2 does nothing at all: the shot survives and no contact is logged. I want the contact log to keep recording status-1 hits, because other effects probably hang off that event. Letting status-2 characters skip the log as well keeps "pass through" a true no-op.

For the test, I'll loop over both m_bAllPairs values and all three statuses. Each case uses a fresh cCombatWorld with an attacker and a target at 300,300. I'll fire a power-1 shot, move it onto the target, clamp it and mark it on screen, then check that ResolveHits returns 0. The expected results are hit points of 9/10/10 from a starting 10, shots left of 0/0/1, and logged shot-on-character contacts of 1/1/0. I'll detach m_pContactLog before the vector goes out of scope, and tag each failure with the status and mode so a mismatch shows which path is wrong.